A device created with D3DCREATE_MULTITHREADED gives no protection today when its vertex buffers, index buffers, textures or surfaces are used from more than one thread. Their methods (AddRef, Release, Lock, Unlock, GetDesc, level and surface access) run unguarded. They can race with each other and with device calls, and they can leave the device's OpenGL context current on the wrong thread. Every resource method should be serialized with its owning device when the flag is set, as Direct3D 8 promises, and behave as before otherwise.

Right now the method tables for vertex buffers, index buffers, textures and surfaces point straight at the implementations. The shared COM pair AddRefMethod and ReleaseMethod appears in each table, followed by VbLock, IbLock, TexGetLevelDesc, SurfLockRect and the rest. Nothing takes the device's recursive lock, and nothing restores the caller's OpenGL context afterwards. A Lock on one thread can therefore interleave with a draw or a Release on another.

The header now has PD3DCallGuard and a template, PD3DResourceEntry, that wraps a method in a guard for the device found through PD3DDeviceOfResource. I'll put that wrapper in the tables instead of adding a guard inside every method body. The tables are the single entry point, so no method has to remember to lock. Internal calls between methods also stay unguarded, apart from the recursive mutex already held.

I'll build the COM pair once as a constexpr kResourceCom and share it across all four tables. Release needs care: it can free the resource, and through the last reference possibly the device. The guard looks up the device before the call, and its lifetime has to hold the lock safely across that teardown. I need to check that PD3DCallGuard stores only the mutex pointer and that device destruction copes with a lock still held. A resource whose device is already gone yields a null device, and the guard then takes nothing.

Tests should cover several things. Two threads locking and unlocking buffers of one multithreaded device must not corrupt anything. A non-multithreaded device should behave as before. Release of the last reference from inside a guarded call should be exercised. After a resource call, the thread's previously current context should be current again.